Opening a record set on a FoxPro session with command text that returns no rows, such as one or more INSERT or UPDATE statements joined by ';', should run every statement in the text and give back an empty record set with no fields. Callers use record sets this way.

Today `FoxProSession::Query` prepares the first statement with `PrepareOne`. It then checks that any statements after it, joined by ';', are sound, and goes on as if the text were a query. For a statement with no result columns, that path probably does not make sure that every statement in the text runs. It also does not give the caller a clean "no rows" answer. I can spot such text cheaply: `sqlite3_column_count` on the first prepared statement returns 0. In that case I reset the handle so nothing stays open, and hand the whole text to `Execute`, the session's usual non-query path. This way I don't copy its multi-statement logic. I then return a small cursor with empty `Columns()` whose `Fetch` always returns false.

I only take this shortcut when `parameters` is empty. `Execute(sql)` takes no parameters, so bound commands keep the current path. A malformed later statement must still be reported; I need to check that `Execute` raises for it. Tests should pin three things. A multi-statement INSERT through a record set applies every row. The set has zero fields and no rows. A broken second statement still raises an error.